The playback, audio feed and presentation threads read fields of the settings record directly while the user-interface thread changes it, with no lock and nothing atomic. That is a data race. Those threads should see only whole, consistent values, and each change should reach them on their next pass.

Today PlaybackEnv carries a pointer to PlayerSettings, and when it is null the playback thread reads the process-wide Settings(). The settings header's own comment admits that other threads read single members such as SkipFrame, Volume and VControl without a lock. It relies on aligned words being written whole, which C++ does not promise. The fix is to give those threads a separate copy of the fields they need, each one a std::atomic, in LiveOptions. The UI thread publishes into that copy after every change and before playback starts. Making every field of PlayerSettings atomic, or adding a lock, would weigh on a record the UI thread mostly owns alone.

In this header, the forward declaration of PlayerSettings gives way to an include of core/live_options.h. The settings pointer becomes a const LiveOptions*, and null now falls back to Live(). Elsewhere, Options() in the playback thread, the SafeAud check in the audio feed and the test rig's settings member switch to LiveOptions. Every path that changes settings still needs checking to be sure it calls PublishLiveOptions. A test should set fields in a rig's LiveOptions and confirm the playback thread acts on them. It should also check that publishing copies each field across.